When the display font named in the settings (for example "FixedSys") is not installed, the view window falls back to a Japanese face. That face draws plain ASCII with JIS Roman glyphs, so a straight double quote shows as a curly quote. A backslash probably shows as a yen sign. For people reading source code this is misleading. Single-byte ASCII should instead be drawn with an ordinary Latin monospaced face that still fits the existing character grid, and Japanese text should keep its current look. When the stored face is installed, nothing should change.

Today DrawRow draws every single-byte character above 0x20 with fonts_[run.font], converting it through SjisToUtf8. DisplayFont builds those fonts from the settings' face name. When that name is not installed, Qt substitutes whatever it picks, and on these systems that is a Japanese face. Its ASCII range carries JIS Roman shapes, which is why '"' and probably '\\' come out wrong. The cell size charW_ and charH_ comes from the metrics of fonts_[0], so the grid itself is fine. Only the glyphs are wrong.

I'll add a static LatinFont(display, cellWidth). If QFontDatabase::families() contains the stored face name (converted with SjisToUtf8), it returns display unchanged, which keeps existing setups identical. Otherwise it tries a short list of common Latin monospaced families and takes the first one installed. If none is found it returns display. Substituting the whole display font is the wrong fix because the Japanese face is still needed for the double-byte cells. So I only switch fonts for bytes in 0x21 to 0x7E, and I leave Mark runs alone because they draw their own symbols. After drawing the cell I restore fonts_[run.font]. For Underline runs I use an underlined copy, so I keep two Latin fonts in latin_[0] and latin_[1], built in the constructor once charW_ is known.

The Latin face must not break the grid. If its 'M' advance is wider than the cell, I narrow it with setStretch, floored at 50. Then I drop the pixel size one step at a time while it is taller than the display font, stopping at 6. That loop depends on pixelSize() being positive. DisplayFont probably sets a pixel size, but I should confirm, because with a point-sized font pixelSize() returns -1 and the loop never runs. Bytes at 0x7F and above still go through the old path, so any single-byte kana still use the Japanese face.

The header needs the declaration, the latin_[2] member, and an AsciiFont() accessor so a test can inspect the result. The test needs DejaVu Sans Mono installed and skips otherwise. It should load text that mixes a quote, a backslash and a kanji, then check four things: AsciiFont's family is DejaVu Sans Mono, DisplayFont is not, and AsciiFont's 'M' advance and height fit within the view's CellWidth and RowHeight.